A file-local helper that builds the hint for compressed movies currently has external linkage, because it sits outside the anonymous namespace, so its name leaks out of this translation unit. An unused include of <array> also remains. Both should be tidied up without any change in behaviour.

Right now the anonymous namespace closes just after OemToUtf8. That leaves AboutFile and CompressedMovieHint at namespace scope with external linkage. AboutFile is probably declared in a header and used elsewhere, so it has to stay visible. CompressedMovieHint looks like an internal detail: it tries to detect a compressed movie and swallows ESWFError, and a grep should confirm that no other file declares or calls it. Giving it internal linkage avoids the risk of clashing with a symbol of the same name in another unit, and some compilers may warn about a missing prototype.

I could mark it static. But the file already groups its helpers in an anonymous namespace, so I'll move the closing brace to just after CompressedMovieHint and put AboutFile after it. That keeps one private section followed by the public functions, and AboutFile itself is unchanged. I also need to check that nothing in the file still uses std::array before dropping the <array> include. This is a pure refactor, so the existing load-error tests only need to keep passing.